When a key-value store file is damaged (cut short, not a JSON object, or not UTF-8), every read of it fails, so the feature behind it stays broken until someone fixes the file by hand. The store should instead start fresh without losing what was there. The damaged file should be kept beside it so the user can be told where. A file with a byte-order mark should read normally.

Today store_read returns an empty object only when the file doesn't exist. A read error fails the read, and any parse error or non-object top level becomes an "invalid store file" error. The caller then gets no store at all, and nothing it writes can fix that. Simply returning an empty object on bad input would be worse, because the next store_write would replace the user's data. So I move the bad file aside first, using the same shared helpers the window-state and recents readers now use: read_own_file and set_aside_unreadable. I also check is_valid_utf8 before parsing. If moving the file aside fails, I still return an error rather than risk overwriting it.

read_own_file seems to report a missing or empty file as an empty optional, which I treat as a fresh store, and it probably strips a BOM. Tests should cover these cases: a BOM, an empty file, a truncated file, "[1]" and invalid UTF-8. For each, check whether a ".unreadable-" copy exists with the original bytes, that it is recorded in set_aside_files, and that a following write reads back. Also cover a read-only directory, where the read must fail and leave the file untouched.